In full mode, when the first contact in the frame belongs to a user slot, the frame gets no pointer contact, even if other contacts are free. Boards that need one should be able to take the first free contact as the pointer instead. Boards that rely on the current behaviour must keep it as the default.

Today Track updates the tracker and then, if m_nMouseId is -1 and the frame has points, looks only at m_vecPoints.front(). It takes that id as the pointer when the id is non-negative and no user slot holds it. So if a slot holds the first point, the frame has no pointer, even when a later point is free. That may be intended on some boards, so I won't replace it. I'll let the constructor take a rule, defaulting to the current first-only behaviour so existing callers stay the same.

I'll rewrite the check as a loop over the points. It returns early when a mouse id already exists. It picks the first point with a non-negative id that m_slots does not hold. Under the first-only rule it stops after the first point. Negative ids are skipped under first-free. A test should cover a slot holding the first point with a free second one, under both rules, plus an empty frame and an existing mouse id. The header also gains a SetSlots wrapper for CUserSlots::SetCount. I should check whether anything else constructs CFullTouch and needs the new rule.